"Find maps for the route" opens the map shop for the selected route, and any map chosen there opens, but a downloadable chart arrives empty: nothing inside the route is fetched, so the user has to go and download it by hand. Choosing a map for a route should also bring that chart's data inside the route, under the usual progress dialog, with the window still responsive. Cancel should keep whatever was downloaded before and leave the chart open. The map shop opened for the visible area should keep its current behaviour and download nothing.

Today `COstrelDoc::OpenMapShop(area, chart_path)` hands the area to `host_->RunMapShop` and passes every path that comes back to `OpenFileByType`. Both callers use it the same way. The route command in `COstrelView::OnChartCommand` builds the area from the route's waypoints. The other command in `OnCommand` builds a four-corner rectangle from `GetVisibleArea`. After a chart opens nothing more happens, so a chunk-store chart from the shop has no data until the user downloads some. For a route that is the wrong result, because the route already tells us exactly which region the user cares about.

I'll give `OpenMapShop` a `download_area` flag. The route command passes true; the visible-area command passes false and keeps behaving as it does now. I could download for both callers, but a shop visit from the visible area is a browse and should not start pulling data the user never asked for. I could also move the download into the shop dialog itself, but the document already owns opening the results and has the outline lookup and the main window at hand, so it belongs there. When the flag is set and the area has more than two points, I convert it to lon/lat pairs. With two points or fewer there is no region to fill, so nothing is downloaded.

For each path the shop returns, I still open it first. If the path is a `.vdpkg`, I use `ReadPackageInfo` to get its first chart, since that chart stands for the package when it opens. I look up the result with `FindChartOutline`. Only when the outline exists and `IsChunkStore()` is true do I call `DownloadMapData` on `outline->chart_path` with the lon/lat polygon and `main_window_`. Ordinary charts are left alone. Views already showing the chart let go of it during the download and reopen it afterwards, so the chart just opened stays on screen.

The test goes in the existing program-level download test file, as a fixture derived from `MapDataInTheProgram`. It points `CMapStoreQuery::kServerSetting` at the test server and sets the `kvx_folder` setting. It also serves a hand-built area reply at `kCgiPath` that lists one item, "Sea", whose address is the chart on the same server. The shop is driven with `OnceUp`, which selects "Sea" in its tree. To check individual chunks I split `StoredChunks` into a per-chunk `ChunkStored(row, col)` and have `StoredChunks` sum it over the six chunks.

The first case draws a route through chart pixels that lie inside chunk (0, 0) only. It then pins several things. No question is asked. A 1 ms timer keeps ticking, which shows the window stays responsive. Exactly chunk (0, 0) gets stored. The view object, its chart path and its chart survive the download.

The second case makes the server delay `/c/Sea.qc3` by 30 seconds and draws a route inside chunk (1, 2). A timer waits until the modal dialog is up and a request has reached the server, records the "Downloading" label and rejects the dialog. I expect that label to equal `kMapDataDownloadMessage`. I also expect the store file's bytes to be unchanged, chunk (0, 0) to still be stored, and the chart to still be open. Comparing the file bytes is what shows that cancelling partway leaves nothing half-written.